The reader study report is written by its own hand-built formatters for text, CSV and JSON. The Reader Study window, the command-line report and the clipboard each lay the same analysis out their own way. Other reports, such as the area comparison, already come from one report document that each format writes. The reader study's should come from such a document too. Then every medium says each thing once and the same way. Reports from score files should also state, after the file name, that the file was read as scores.

Today the reader study header declares studyReportText, studyReportDelimited (comma or tab) and studyReportJson. The command line's `formatted` picks one of them by the format string. JSON is a separate path that builds `{"source": ..., "readers": ...}` itself, and the delimited form has its own rule of prefixing source keys with "source_". So three writers can drift apart, and none of them goes through the document model that reportComparison and the writers in report_writers already use.

I will describe the analysis as a document. studySourceSection gives the "source" section: not titled for people, keys prefixed "source_" for CSV, and the counts included. studySection gives the "readers" section with the design, areas, tests and variance components. The source is repeated at the head of studySection so people read it among the design. reportReaderStudy in reports.cpp joins the two, and it leaves out the source section when nothing was read. The CLI then only calls writeDocument with reportFormat(format), and studyReportJson goes away.

I am keeping studyReportText and studyReportDelimited for the window and clipboard. Their comments should say they are views of the same report. writeScoreTests inserts a "reading: scores" field after the first source field, or at the start if the source is empty.

For this to work, the document writers must let a section or table belong to some media only. A source section with nothing for people must leave no trace in the text, not even a blank line. readByPeople handles that, and a test should pin what each of text, CSV and JSON reads. The optional overloads of jsonNumber and jsonInterval lose their callers, so they can go, and their comment should now say null only where a value is not finite. The existing study report outputs need checking to confirm they still match.